Texture names double as the file names when textures are written out as PNGs, and some differ only in letter case. The warlord frames ('B' beside 'b') and the soul sphere ('H' beside the medkit 'h') collide on case-folding filesystems such as NTFS and macOS, so one file overwrites another. Every texture needs to land in its own file on those systems.

Right now registerArt builds frame names as "FR_" plus the look letter plus "_", and pickup names as "PK_" plus the key letter. So the warlord 'B' yields FR_B_atk2 beside the 'b' frames, and the soul sphere 'H' yields PK_H beside PK_h. The writeTextures test checks that certain names exist, that the file count equals textures plus two, and that writing into a missing directory fails. On a case-sensitive filesystem that passes, but on a case-folding one the colliding files silently merge. I'll add a small letter-to-key mapping that spells out 'B' as "boss" and 'H' as "soul" and keeps every other letter as it is. That is narrower than lowercasing everything or adding a case suffix, and it keeps existing names stable.

The test should fold every written filename to lower case and require all of them to stay distinct, so any future case-only clash fails. It should also expect FR_boss_atk2.png and PK_soul.png. The Art name assertions, the probe test and the pickup fixture that is named H.json need the same rename.